A pin reference resolved during import should give the same pad the host's own search would give. Today it can give a different one. The index trusts the importer's own record of components, designators, sides and pads, even when the host refused to add a component, keeps duplicates in another order, or meets pads on different layers or in another order. It also walks every layer of a component's pads before answering, and it ignores a search the host cut short. The lookup should follow the host's answers and learn only as much as each question needs.

Today the index is built from two sources. The importer reports each component it makes, with its designator, side and the pads it wrote, which a collector in the pad commit gathers. Before the first lookup these pads are parked by handle. On the first lookup, `LoadBoardComponents` walks the top and bottom layers once, reads designators through the scratch component, and attaches the parked pads. After that, new components go straight into the side maps with `TryEmplace`. A component the import did not make gets `PadsFromHost`, which walks all layers from `TopLayer` to `MaxClassicLayer` up front and keeps the first pad of each name.

That is the importer's picture, and the host may disagree with it. `AddObject` returns a status that is never looked at, so a refused component still claims its designator. The host's iteration rules can put newer objects first, and "MultiLayer" pads can be met on their own layer or on every copper layer. So "first by name, then layer, then insertion" is not always what the host's search finds. A duplicate designator added after the walk keeps the first entry by our order, not the host's. A capped walk is never reported either.

I will let the host answer every question. The main loop passes each component handle and its add status to the index. Before the first walk these are ignored, because that walk meets them where they are. After it they are queued and handled at the next lookup. A component whose add failed, or whose layer is neither top nor bottom, is marked for a walk on both sides. A side whose last walk was capped is marked too. A designator already present is marked as well, because which of the two comes first is the host's order. A marked entry triggers a fresh `WalkBoard` when it is looked up. The walk keeps pads already learned with their components, so re-walking does not throw that work away. Designators are read through the text's description exchange and cached per handle. The side is read only when needed.

I will not rebuild the whole pad list. Pads are learned layer by layer until the wanted pin appears, since no later layer can come before it. Each step adds only names not yet in the block, because the block keeps the first of each name. On a layer, pads come in the host's order, and a pad met again on a later layer within one call is not read twice. Pad names come from the description exchange only, not the full exchange. One detail needs care: the block's names point into its own words. So merging must copy into a fresh block and take its words, not assign in place.

With the importer no longer supplying pads, the pad collector goes. Pad names are read from the host instead. `FindPad` takes an optional `capped` flag so a cut-short search reaches the caller. The record readers gain a read-past mode for when there is no board. Callers of the old add-component entry point still need a look to confirm none remain.

Tests should pin several cases. The host's newest-first rule must change which of two same-named pads is found. A MultiLayer pad must be found where the host's setting puts it. A component added after the first lookup with a duplicate designator must resolve as the host orders it. A refused add must not win a designator. A pin on layer one must not cause the other layers to be walked. A capped walk must set the flag. The walk counter can show that unmarked lookups do not re-walk.